The test helper `expectedOutput` builds each padding mode's expected bytes in its own hand-written branch. The result is the same arithmetic four times, which makes the slot size of each mode hard to compare and hard to extend. I want one uniform expression that gives byte-identical output for pad modes 0 to 3.

Today `expectedOutput` switches on `pad`. Mode 0 appends the bank unchanged. Mode 1 pads it with `fill` up to 56 * K. Mode 2 pads it up to 64 * K. The default case puts 8 * K of fill in front and pads the bank up to 56 * K after that, so the slot is 64 * K in total. Every mode is really "front fill, bank, tail fill up to a slot size". I can write that once: a slot-size table indexed by `pad`, a front offset that is 8 * K only when `pad` is 3, and a tail of slot minus front minus the bank size. This reads more clearly than four spelled-out concatenations, and a new mode becomes one table entry.

The one behavioural difference is the default case. It used to accept any `pad` other than 0, 1 or 2, but the table only covers 0 through 3, so any other value would index outside the array. I still need to check that every caller passes only 0 to 3. Banks larger than their slot already gave a negative tail before, and that stays as it is. The existing tests pin this down: for every bank order and pad mode, the expected bytes must match what they were before.